The test sources still spell the null pointer as NULL in many places. This includes the node monitor tests' recorder helper, their Quit logic and the many TakeOpcode and Take calls that pass no output message. The same holds in neighbouring test files, while other lines in those files already write nullptr. The mixed style is confusing and is the kind of thing a modernize check flags. I want every test to use nullptr for null pointers, consistently. No test's meaning or outcome should change, so the suite stays a plain, uniform C++ codebase.

In the node monitor test file, NULL shows up in a few distinct roles. The recorder's matching loop checks whether the caller passed an output pointer before copying the found notice into it. The wrapper's Quit checks mRecorder against NULL before locking and quitting it, then resets it to NULL. Many tests call TakeOpcode or Take with NULL as the found argument because they only care whether a notice arrived, not what was in it. One test passes NULL straight to watch_node to check that a missing node_ref is refused with B_BAD_VALUE.

The need comes from consistency, not from a bug. The nearby test files already use nullptr in spots, for example the ASSERT_NE against nullptr in the preferences tests. Having both spellings side by side reads as carelessness, and it gets in the way of turning on a lint rule that would keep it from coming back. nullptr also has its own type, std::nullptr_t, so it cannot be mistaken for an integer during overload resolution. That matters a little in calls like prefs.Set(NULL, (int32)1), where a macro defined as 0 could in principle prefer an integral overload.

I could add a compatibility macro or leave the older test files alone and apply the rule only to new code. I prefer a straight replacement because it is purely mechanical. Every NULL here sits in a pointer context: a pointer comparison, a pointer assignment or a pointer argument. So nullptr is a drop-in swap with identical behaviour. I will keep the existing structure as it is, such as the if (found != …) guard, rather than rewriting it as if (found). The point is the spelling, not restructuring.

I need to watch for edge cases where NULL is not really a pointer, such as being used as an integer or a sentinel in a varargs call. Nothing like that appears in these tests. The explicit cast (const char*)NULL in the preferences test becomes (const char*)nullptr. That still selects the const char* overload of Set, so the test still pins down the refusal of a null string. In BMessenger(NULL, pid) the first argument is a signature pointer, so nullptr fits. Longer lines may change length and trip the formatter. The IsEmptyStore expression in the preferences tests gets rewrapped, and a continued string literal gets re-indented; neither changes behaviour.

The same sweep should cover the messenger tests, where mHeld's initializer, the array withNull and the SendRequests null arguments all change. It also covers the preferences tests, and probably any remaining test sources, which still need a grep. The file panel tests are changing alongside this, with their panels helpers renamed to lower-case names. That is a separate naming cleanup in the same pass, and I should make sure those call sites compile against whatever the helper header now declares.

No new test is needed, since behaviour must not move. The existing assertions are the check. The quiet-period EXPECT_FALSE calls should still observe silence, the B_BAD_VALUE checks for null node refs and null message arrays should still hold, and Quit should still tolerate an already-cleared recorder. Running the full suite and confirming it still passes shows the swap was purely textual.